The media source dialog's disk choice lists every local volume: "/", /boot, /var, /srv and the rest appear next to the camera card. A recording card is never on those. Picking one by mistake starts a scan that finds nothing and blocks the window for minutes. The list should show only volumes a card can really be on. That means volumes on a disk the system reports as removable, such as a card reader or a USB stick, and volumes the user mounted below /media, /run/media, /mnt or their own home folder. Media mounts should still come last, so the offered entry is the card that was put in.

Today IsListed keeps any record that has a mount point and a known file system and is not a network, memory or package-image file system. ListVolumes then sorts the records so that those for which IsMediaMountPoint is false come first, and the media ones come last. The system's volumes are therefore never excluded, only moved ahead of the card. A user who opens the drop-down still sees "/" and /var, and one wrong click means a long scan that finds nothing.

I cannot filter by mount point alone. A card reader may be mounted somewhere odd, such as /srv/reader, and a FUSE mount the user made in their home folder is also a real place to look. So a volume stays listed when either of two things holds: its disk is removable, or its mount point is a user one. A user mount point is the existing media prefixes, or anything below QDir::homePath() plus a slash. The trailing slash matters: /home itself, or the home folder as its own mount, is not a user mount and stays out. The network and system file-system checks still apply first, so a tmpfs under /media or a squashfs on a device marked removable stays out.

To know whether a disk is removable, VolumeRecord gains an isRemovable field that MountedVolumeRecords fills from the device. The kernel shows this in sysfs. I resolve the device node through symlinks such as /dev/disk/by-label. If the result is not under /dev/, the volume is not removable. Otherwise I map it to /sys/class/block/<name> and canonicalize that path too. A partition directory holds a "partition" file, and its parent directory is the whole disk, which is where the "removable" flag lives. I read one byte and compare it to "1". Any failure along the way (no node, no sysfs entry, an unreadable file) counts as not removable, and a volume that is not removable can still be listed through its mount point.

The field defaults to false, so existing aggregate initialisers still compile. The sort stays as it is, with media mounts last and each group ordered by mount point. A removable /srv/reader and a home-folder mount land in the first group. The comments in ListVolumes and in the header have to describe the new rule.

The test is renamed to match the new rule, and its rows pin down several cases. "/", /home, /var and /boot are gone. /srv/reader, which is marked removable, is kept. A fuse.fusefat mount under the home path is kept. The order is home card, reader, then the media mounts. A removable squashfs and a tmpfs under /media are excluded. The sysfs lookup itself depends on the machine, so unit tests cannot cover it well. I leave it to manual checking with a real card reader.